The Duhamel constant-set table and its lookup are declared at global scope. They also carry a legacy C-prefixed type name, so they can clash with other global symbols. They should live in the project's own namespace under a plain name. Callers should resolve them explicitly, and the table values and lookup behaviour should stay the same.

Today the constant-set struct CDuhamelConstantSet, kDuhamelThreshold and findDuhamelConstantSet all sit in the global namespace. The lookup returns a pointer into the anonymous-namespace kSets array. It returns nullptr when the type number is outside 1 to kSetCount, and a static_assert pins that count at 21. I want these in namespace tolmo and renamed to DuhamelConstantSet. I'll wrap both the header and the source file, and I'll keep the anonymous namespace for kSets nested inside tolmo. The TypeDuhamelIntegral enum stays global, because legacy code uses it widely.

Callers then have to qualify these names. CDuhamelIntegral::InitConstant needs tolmo::findDuhamelConstantSet and tolmo::kDuhamelThreshold. Compute2 uses tolmo::DuhamelKernel and tolmo::integrateStepPolygon, so those names must also move into the namespace in their own files. Any other caller of the old names probably needs a look too. Tests should check that every set from 1 to 21 still resolves to the same values, and that 0 and 22 still return nullptr.